The x86 sample loop has a sixteen-lane AVX-512 form, picked at load time on processors that support it, next to the AVX2 and SSE2 forms. It is no faster than AVX2, because the pace is set by the loads of table entries, not by the arithmetic. It still costs a lot to keep: its own feature detection, masked tails, and GCC warning suppressions. I want it gone, so that only AVX2 and SSE2 (plus portable) remain and "avx512" no longer appears among the reported shape paths. The remaining forms should also read their stored table indices more cheaply, with the same results as before.

Today `shapeBlock` picks among three x86 forms through a `Features` struct filled once by `detectFeatures`. AVX-512 wins if present, then AVX2, then SSE2. `shapePaths` lists every available form by name ("avx512", "avx2", "sse2", "portable") so each can be exercised. Every form runs a chunk in two passes. The first stores clamped integer indices into a local array. The second reads them back as scalars, loads entries k and k + 1 with one 8-byte `loadPairs`, and interpolates.

The AVX-512 form does not justify itself. The second pass is bound by the per-sample 8-byte table loads, and widening the vectors does not reduce those: sixteen lanes still need eight `loadPairs`. In return the file carries a lot. There is `MP_TARGET_AVX512`, the ZMM-state check in the MSVC branch (mask 0xE6 and leaf-7 EBX bit 16), the masked tails built by `firstLanes`, and the two GCC pragmas silencing uninitialized-variable warnings from GCC 12's AVX-512 intrinsics. Those pragmas apply to the whole translation unit, so removing the form also restores those diagnostics for the SSE2 and AVX2 code. I will delete the form outright rather than keep it behind the selection. A path that is never faster only adds a third way to be wrong.

Detection then reduces to one bool, `useAvx2`. In the MSVC branch I keep the same checks: the maximum leaf is at least 7, OSXSAVE and AVX are set, XGETBV shows bits 1 and 2 (0x6), and leaf 7 EBX bit 5 is set. I fold the XGETBV test into the early return. The GCC/Clang branch just returns `__builtin_cpu_supports("avx2")`. The value is still computed while the library loads, so the audio thread never runs CPUID or waits on a static guard.

Since the table-entry and index loads set the pace, I also want fewer index reads. Adjacent indices sit next to each other in the local array, so two can come from one 8-byte read. I add an overload of `loadPairs` that takes a pointer, `memcpy`s a `uint64_t`, and splits it. On little-endian x86 the low half is k[0] and the high half is k[1]. Using `memcpy` avoids aliasing and alignment trouble and should compile to a single move. Both `shape4` and `shape8` switch to pointer offsets (k, k + 2, k + 4, k + 6), and lane order stays the same. I keep the two-pass structure rather than feeding indices straight from the first computation. Reading indices stored just before would make the read wait on the store. Gathers and lane-by-lane extraction into integer registers are both slower still. The header comment should say this and give the reason AVX-512 was dropped.

For edge cases, every 8-byte read stays inside the aligned index array, because the offsets within each group never exceed 6. Tail handling in the SSE2 and AVX2 forms is unchanged. On the call side, anything that looks for an "avx512" entry from `shapePaths` probably needs a look, as does any benchmark or documentation naming it. The `kMaxShapePaths` bound still holds, since the list only shrinks.

A test should run every entry `shapePaths` returns against the portable form and expect identical output. It should cover counts that are not multiples of 4 or 8, counts crossing `kChunk`, inputs at and beyond both table ends, negative zero, and NaN. It should also check that "avx512" never appears and that "sse2" and "portable" always do.